A quiet dry run with --stats now falls back to the slow path that loads the whole table. It should keep streaming codes straight from the file and still report timing. Because load and build happen together there, the report should show one combined phase and say why.

Right now StreamsToCodes refuses to stream when --stats is set. The reason is that RunStreamedDryRun has no timing to give: it hands RunDryRun an empty LoadedTable, a load time of 0, and a Converted whose seconds are never filled in. So a stats report on the streamed path would show nothing useful. Asking for stats therefore changes which path is measured, and that defeats the purpose of measuring. I will drop the !options.stats condition. I will also give RunStreamedDryRun a seconds parameter, which the caller measures around StreamFileCodes. I'll update the header comment and signature to match.

The stats printer must not pretend the work split into load and build, because in this path they are one pass. I will mark the Converted as streamed and print a single "load and build" line saying the codes were converted as the file was read, instead of separate lines. I'm not inventing a fake load/build split; the total stays the sum of load, build and hex. Standard input is still excluded from streaming, so the file-size ratio keeps using FileSizeBytes. A test should check that quiet --dry-run --stats on a plain file takes the streamed path and prints the combined line.